The entry benchmark cannot choose the pixel-margin method. It always uses the packer's default, which is adjustment within a time limit, so the iterative method cannot be measured or compared. The benchmark's output also says nothing about how much packing work was done. It reports time and quality but not how many pack steps ran or how long they took across threads. With only wall time and quality, it is hard to judge changes to the fitting code. We want a way to select the method, and we want step counts and step time reported alongside the existing results.

Today the benchmark fills a pack input from SettingsT and runs the case. That input covers margin, pixel margin and texture size. The input has a field for the pixel-margin method, but the benchmark never sets it, so every pixel-margin run uses whatever the default is. The result collector in ResultT's message callback handles area messages, which track first-result time and placed area, and solution messages. Any other message, including the benchmark message the packer threads send, is ignored.

There are two needs. First, I want to compare the two pixel-margin methods on the same case: 0 is adjustment within a time limit and 1 is iterative. That needs a command-line option that goes into a new settings field and then into m_PixelMarginMethod. I'll follow the pattern of the other numeric flags, with atoi on the next argument, and add it to the usage comment. I won't validate the value; the packer decides what it accepts, and that probably deserves a look.

Second, the fitting code is gaining a quick first-collision probe. It fits the line that last collided first, so most steps test one line instead of all of them. Wall time alone hides whether that cuts per-step cost or just changes how many steps run. NelBenchmarkMessageT already carries m_TotalPackCount and m_TotalTime. I'll handle it in the same dynamic_cast chain and add up both fields into packSteps and packMilliseconds. I add them up rather than keep the last one, because each packer thread probably reports its own totals, and the comment on the field should say the sum is over every thread. Step-ms is therefore summed thread time, not wall time, and can be larger than the reported time on multi-threaded runs. The name step-ms should read that way.

For output, I'll append pack-steps and step-ms after the main line so the existing fields keep their order and any scripts parsing them still work. I'll cast to unsigned long long for a portable %llu. The pixel-margin settings matter only when the pixel margin is above zero, so I'll print them only then, as a prefix before the case name. That keeps non-pixel-margin output unchanged except for the two new fields.

Edge cases: if no benchmark message arrives, for example on early failure or if the packer sends none in some mode, both counters stay at zero. Zero is a clear enough signal, so I prefer it to making the field optional. The accumulation runs in the callback. If the callback can fire from several threads at once, the adds would race, just like the existing placedArea updates. I should confirm the callback is serialized before relying on the totals.

A test, or at least a manual check, should pin down four things. Passing 1 for the method actually reaches the input, which shows as a different printed method and different behavior on a pixel-margin case. The pixel-margin prefix appears only when the pixel margin is positive. pack-steps is nonzero on a normal run and grows with the thread count for the same case. Separately, the probe path should give the same packed layout as the full fit, since its claim is that it reaches the same first fit.